Beamed runs in imported SymbTr scores are not broken where the usul's beat groups end. An Aksak 9/8 ought to group as 2+2+2+3, a Yürük Semâî as 3+3, and Curcuna as 2+3+2+3, but the import does not group them that way. The grouping also needs a sensible default when no usul is known and when the unit is a quarter or a half. Correct beaming matters because the reader uses it to see the rhythmic cycle.

Today the importer builds each Section with a usul match and with the barline positions of a cycle in `lines`. Nothing records where beamed runs should break inside a measure, so beams cannot follow the usul's grouping. I want a helper, `symbtr::BeamBreaks(row, metre, unit)`, that returns the break positions in our duration units, in ascending order, with eighths at 48 and quarters at 96. The section builder fills a new `beats` vector from it next to `lines`. It should come from the usul table row rather than from the metre alone, because 9/8 or 10/8 can split in more than one way. Aksak is 2+2+2+3, Curcuna 2+3+2+3, Devr-i Hindî 3+2+2, and Düyek in eighths breaks in pairs.

When no row is matched (row -1) the fallback is twos with a final three, so 7/8 gives breaks at 2 and 4 eighths. In quarter or half units the breaks fall on every quarter. For Sofyan 4/4 that is 2, 4 and 6 eighths. For Hafîf written as 32/2 it is every quarter from 96 up to 63×96, and the cycle end itself is excluded. The unit test should pin those cases down by row, with an empty result not allowed where breaks are expected. The figure tests in the import suite should then check that beamed runs actually split at these points.